The malformed-input test for the JSON reader carries a long hand-maintained list of bad strings. Each new rejection rule means another entry, and the list can still miss cases. Broader coverage is wanted, from checking that the streaming reader and the tree parser agree on what they reject.

Right now RefusesMalformedText loops over a long literal list and expects read to throw DecodingError for each one. The list covers trailing commas, bad numbers, bad escapes and surrogates, invalid UTF-8, trailing data and truncated input. Most of these are also checked by a fuzz test that compares the reader against the tree parser, so listing them again here only duplicates that coverage. I want to keep a short set of representative cases here and add a comment pointing to the fuzz as the place that handles the rest.

The cases I keep are the empty string, a trailing comma, an unquoted key, a leading zero, NaN, an overflowing exponent, an unpaired high surrogate followed by an ordinary escape, a raw newline inside a string, a non-UTF-8 byte in a key, and trailing content. I still need to check that the fuzz covers the dropped categories, such as truncation ("[", "{\"a\":"), lone "-", and bad \x or short \u escapes. It probably only does so if the tree parser rejects them too. If it doesn't, I should keep those cases here.